Several source and test files are wrapped by hand at different widths. Some initializer lists break early, others run past the usual limit, and when the formatter is run over the tree it rewraps them and leaves unrelated noise in every later change. I want these files to match what the project's formatter produces, with no change in behaviour. That includes the keyboard test's reading-order list and its traffic records. Future edits should then show only real changes, and reviewers should not have to sort out whitespace churn from meaningful edits.

In this keyboard test file, `ReadingOrder()` builds a vector of control ids grouped under comments: Configure COM, Receive ID, Configure CAN, and Frames/Auto Answer. Then it appends each `SEND_ROWS` entry's frameType, identifier, data and button. Every group but Configure COM is wrapped early, so lines end well short of the width the formatter uses, and a group like the Receive ID ids spills one id onto its own line. The `TrafficRecord` construction in `TabFollowsReadingOrderAndShiftTabGoesBack` breaks its argument list after "Standard frame" in a way the formatter would not choose.

The cause is simply hand wrapping that does not match the configured column limit. The same mismatch shows up in the dialog's `CreateControls`, the xls writer tests, the language layout test, the frame list tests, the composed frame tests and the list syntax tests. Some of their lines are too short and some too long. One loop in the composed frame test goes over the limit on a single line, and other lines wrap long before it. Fixing only this file would leave the tree inconsistent, so I reformat all of them in one pass with the formatter, not by hand.

I considered tweaking the formatter's settings so the existing layout survives. But the existing layout is not consistent enough to describe with any setting, so accepting the formatter's output is the cleaner choice. That includes its choices that look odd at first. It puts the long button list in `CreateControls` one id per line, and it pads the header string vectors into aligned columns. I don't fight those with manual layout or suppression comments, because hand-tuned exceptions are exactly what drifts again.

The real risk is an accidental semantic change hiding in whitespace. In `ReadingOrder()` the sequence of ids must stay exactly the same. The tab test compares focus movement against it position by position, so a dropped or swapped id would change what is asserted. The group comments must stay in place above their groups. The `TrafficRecord` field values (row number, "Receive", the timestamp, frame type and format, "00000123", "0", empty data) must be byte-identical. In the other files the multibyte Chinese strings must survive untouched, along with the expected packets and the case tables.

No new test is needed, since behaviour does not change. The existing suites should pass as they are. A useful check is that running the formatter again over these files produces no further changes. That pins down the goal: the formatter is a no-op on the tree.